A search over the log's texts is slow on a large log. It walks every record newest first and reads each text on its own, taking and giving back the memo lock and touching the memo file once per record. Callers that only need record fields pay for record reads one at a time as well. A scan should read records, and the texts when it needs them, in larger pieces under fewer lock holds. No lock should be held while the caller looks at an entry. Results and their order must not change.

In this file every walk over the log goes through reader.ScanRecords with a first record, a last record and a visitor. These are the page building in PageIndex::Page, NewestEntries, EntriesAfter and SearchLog. SearchLog picks its behaviour from kSearchChoices: with a nonnegative fieldIndex it matches against one field of the entry, and otherwise it works on the entry's text through the text span it keeps. That text branch is where the per-record cost adds up, because each text is a separate locked read of the memo file.

The reader now reads a scan a batch at a time. ScanRecords takes a new boolean `texts` that tells it to read the batch's texts along with the records. The visitor is still called with no lock held. ReadText and ReadTextBuffer then give the texts as they were when their batch was read. Nothing in the scan can tell ahead of time whether the visitor will want texts, so the caller has to say so. That is why I add an argument rather than have the reader guess or always read texts. Always reading texts would make paging and the newest/after lists pay for memo reads they never use.

The call sites split cleanly. Page (both the start-finding pass and the page pass), NewestEntries and EntriesAfter only push or count entries by number and fields, so they pass false. SearchLog computes `texts` as how.fieldIndex < 0. It passes that to the scan and uses the same flag for its branch instead of testing fieldIndex again, so the two can't disagree. One edge case: a visitor that stops early, like Page once it reaches the wanted start or NewestEntries once it has count entries, may leave part of a batch read for nothing. That costs some work but doesn't change results. A text the batch couldn't read is left to ReadText's own read, which says why, so failed texts in SearchLog should still be handled the way they are now. That path needs a look once the reader is done.

Tests should pin down three things. Page boundaries, newest-N and entries-after should give the same results across batch edges, including with deleted records in a batch and a first greater than last. A text search should find the same hits in the same newest-first order as before, over more records than fit in a batch. A field search should not touch texts at all.